While a run is animating, every 10 ms step repaints the whole of each of the four graph panels, although a new sample only adds a short trace segment covering a few pixels. On larger windows or slower machines this makes the animation sluggish and wastes CPU. Each step should repaint only the small region around the newly drawn segment. Also, the step timer can fire after the window has been closed or the run has stopped. In that case it must do nothing instead of calling into a form that is gone or no longer running.

Right now `raschet3Step` advances the run, draws the sample into the graphs through `drawSample`, and then calls `updateGraphWidgets()`. That schedules a full repaint of Picture2 through Picture5 on every tick. With ticks every `m_slowdown * kPauseUnitMs`, blitting four whole images each time costs far more than the work it reflects. A sample only moves each canvas's current point from where it was to where it now is, and draws a line of width 3 between the two.

So before drawing I record each canvas's `currentX()/currentY()`. After drawing I map the old and new points through `ImageCanvas::toPixel`, take the normalized rectangle between them, and pad it by a few pixels for the pen width and antialiasing. I clip that to the widget rect and call `update(QRect)` on just that region. I keep this as a small helper in the anonymous namespace rather than changing `updateGraphWidgets`, which probably serves other callers that really need a full repaint. There are edge cases. A hidden widget needs no update. If `toPixel` yields a non-finite coordinate, for example from a degenerate range, I fall back to a full `update()` instead of computing a bogus rect. An empty intersection means the segment is off-screen, so nothing is scheduled. I should check whether `drawSample` can rescale or clear a graph. If it can, a partial update would leave stale pixels, and that path would still need a full repaint.

The clock callback currently captures raw `this`. The clock service may outlive the form, so I capture a `QPointer<Form1>` and return early if the form is gone. I also check `m_running`, so a tick that arrives after the run was stopped does not restart stepping. I need to confirm that `m_running` is cleared wherever the run is stopped or ended.

Tests should pin down a few things. With a fake clock, destroying the form before a pending tick fires must not crash or step. After stopping a run, a pending tick must not call `next()` again. Where feasible, a step should repaint only a region containing both segment endpoints, not the whole widget.